The run's PDF report draws its pages with a helper that only that one report can use: the A4 page set-up with its margins, the typeface, the label/value tables and the "Seite n von m" footer. A second PDF report, for the fit, should look like the run's report, not like a near copy that slowly drifts from it. It also needs things the run's report never did, such as tables with several columns and a footer that may not know the total page count. The run's report must come out exactly as it does today.

Today the run's report keeps all of its page drawing inside its anonymous namespace. A class there, Sheet, converts millimetres to device dots, draws wrapped text and returns its height, and draws a table: a heading over a rule, then one line per row with the label on the left and the value right-aligned in a column kValueWidthMm (21 mm) wide, with kRowGapMm between rows. The same namespace holds reportFont, which returns Arial at a given point size, a Row struct, and a footer that always prints "von" followed by the file's own kPageCount. writeReportPdf sets A4 portrait with kMarginMm on every side in millimetres, the title and the creator directly on the QPdfWriter.

None of this is specific to a drying run, but it cannot be reached from outside the file. The fit's report needs the same page, font and tables. Copying the class would work at first, and then the two reports would drift apart the first time someone adjusts a margin or a font size. So I am moving it into a shared header, export/report_sheet.h, which probably sits in the same tesmo::qt namespace this file uses. The new pieces are ReportSheet, ReportRow, ReportColumn, reportFont, kReportMarginMm, kReportRowGapMm and setUpReport. setUpReport sets the page layout, the title and the creator in one call, so both reports get the same page without repeating that code. This file keeps kColumnGapMm, kPageCount and the diagram sizes, because those describe its own layout.

The parts that were hard-wired need parameters, with defaults that leave the run's report unchanged. The footer takes the page count as an argument. Zero means the total is not known, and then the footer prints only "Seite n", which suits a report whose length depends on its data. The run's report passes kPageCount on each of its three footers. table gets a valueWidth parameter that defaults to 21.0, the old value width, and ReportRow's colour defaults to black. The fit's report will also want a table with several columns: a bold header row over a rule and each cell wrapped to its column. It will also need to measure heights without drawing, to decide where a page break goes. So the sheet gains columns, columnsHeight and textHeight. The run's report does not call these.

In this file the changes are mostly renames. Row becomes ReportRow in inputRows, setupRows, resultRows and the "about" block. kRowGapMm becomes kReportRowGapMm. The three page functions take ReportSheet. The QMarginsF and QPageSize includes go away, because the layout is no longer built here. The new implementation file has to be added to the build. Text drawing must stay exactly as it is now: the 300 mm tall rectangle, word wrap, and the height returned in millimetres.

One detail needs care. The creator string and the footer both use kProgramVersion. That constant now has to be reachable from the shared implementation, so its include needs a look there. The page layout must still come from the QPdfWriter after setUpReport, because writeReportPdf reads paintRect from it to get the printable width and height.

A test should check that the run's report is unchanged. That means an A4 portrait page with 15 mm margins, the title "Bericht über einen Trocknungslauf", a creator of "Tesmo-Gegen " plus the version, and footers reading "Seite 1 von 3" through "Seite 3 von 3". A footer with a page count of 0 should omit "von". A table with the default value width should lay out rows at the same heights as before.